Every command sent to the SQLite engine is compiled from scratch, even though screens keep sending the same few statements: long chains of identical INSERTs with different parameters, or the same lookup run over and over. Compiling again each time wastes work on every call and slows these repeated operations. A statement text that has already been run on a connection should be reused on that connection and not compiled again. Results, parameter binding, error messages and the one-statement-per-command rule must stay exactly as they are today.

Right now Execute converts the incoming text with Cp1252ToUtf8 and calls sqlite3_prepare_v2 in a loop. The loop skips leading blanks and comments, and an input with no statement gives "empty statement". The rest of the text is then prepared once more only to check that it holds no second statement, which gives "only one statement per command". The statement is wrapped in a TXStmt that finalizes it when Execute returns. So a loop of identical INSERTs pays for parsing and planning on every row, and the second tail check also runs on every call.

I want a small per-connection cache keyed on the raw statement text as it arrives, before Cp1252 conversion. That way a hit skips the conversion as well. The natural shape is a vector of entries holding the text and the statement, kept with the most recently used first and capped at 16 entries. A hit rotates its entry to the front with std::rotate. A miss runs the existing prepare and validation code unchanged, evicts and finalizes the last entry when the cache is full, and inserts the new statement at the front. A linear scan over 16 strings is cheap next to a prepare, and it avoids a map plus list pairing, so I prefer it to an unordered_map. For the first prepare I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. The throwaway tail check stays on v2.

The tricky part is ownership. The statement no longer dies with Execute, so it has to go back into the cache reset and with its bindings cleared, whatever happens: a bind error, a step error, or an exception while reading results. I do this with a small local RAII struct whose destructor calls sqlite3_reset and sqlite3_clear_bindings. If it stayed unreset, a later Execute could see leftover state, and an open read statement could hold a read transaction. During preparation, TXStmt still guards the new statement until validation passes. I add a release() to TXStmt so the cache can take ownership only after the multi-statement check has succeeded. A bad command therefore never enters the cache, and it is finalized if the check throws. The connection destructor must finalize every cached statement before sqlite3_close, because otherwise close returns SQLITE_BUSY and leaks the handle.

On edge cases: schema changes invalidate prepared statements, but with v3 and v2 preparation SQLite re-prepares them automatically on step, so stale DDL should not be a problem. Probably worth a check is any code in this class that runs DDL or detaches databases while cached statements exist. Keying on the exact raw text means two statements differing only in whitespace are stored as two entries, which is acceptable. The `texts` vector that keeps bound strings alive is still local. That is fine because, although `texts` is destroyed just before the bindings are cleared when Execute ends, nothing uses the statement in between. It is worth confirming that nothing after Execute returns still reads column data from the statement, since the reset clears it.

No interface outside the class changes, and there are no new headers beyond <algorithm>. Other engines are unaffected.

Tests should pin down several things. Running the same INSERT many times with different parameters gives the right rows. A statement run again after an error in a previous run of the same text still works. A parameter left unbound on a second call is NULL, not the old value. Empty and multi-statement inputs still fail with the same messages and are not cached. Running more than 16 distinct statements and then the first one again still works. A table altered between calls is still queried correctly. Closing a connection with a full cache succeeds.